The buffer helper shared by the user-name and computer-name lookups in Mod1 is a public function of the namespace. Callers outside this file can link to it, and it could clash with other names. It should be private to this file, and the file should include the headers it uses.

Right now LookupWithBuffer sits directly in namespace Mod1. It fills a 255-character buffer through a callback, then widens the result and cuts it at the first NUL. GetLoggedOnUser uses it, and so does the computer-name lookup. Nothing about it belongs in the module's interface. It takes a std::function, yet the file relies on <functional> arriving through some other header. I'll add that include and move the helper into an anonymous namespace nested inside Mod1. The public functions keep their names and signatures and can still call it unqualified. I'm choosing an anonymous namespace over marking the function static because it matches how the other files already hide their helpers. I'll also add a short comment saying what the call receives.

I should grep the project for any other translation unit or test that calls Mod1::LookupWithBuffer directly. Such a caller would stop linking, and I'd have to move it onto the public lookups. Nothing's behaviour changes, so the existing tests of the two lookups only need to keep passing: the text is cut at the NUL, and the full-buffer case behaves as before.